The ticket count and the "enough numbers ticked" check only know 双色球's layout: six reds and one blue, with the count multiplied by the number of blues. For 大乐透 (five fronts and two backs), the panel shows wrong counts and accepts too few numbers. Both should follow the game being played.

Right now ComboCount hard-codes the front side as C(reds − bankers, 6 − bankers), computed as falling factors over a factorial and then rounded. It multiplies by the plain blue count whenever at least one blue is ticked. That is correct only because a 双色球 ticket has a single back number. CheckSelectionCounts likewise hard-codes reds >= 6 and blues >= 1. For 大乐透 the front side needs k = 5, and the back side needs C(backs, 2), not a multiplication by backs. I'll take a GameShape and read frontCount and backCount from it. I'll pull the existing binomial loop into a local choose helper and use it on both sides. The alternative, special-casing the back multiplier, would leave a second formula behind.

The header should default the shape to SsqShape so existing callers and tests keep their behaviour. In the single-back case, choose(blues, 1) gives blues, so 双色球 counts stay the same. Too few numbers still give 0 through the falling factor. The blues >= 1 guard stays as it is. A test should compare ComboCount under DltShape against the tickets CombineSelected actually writes, including banker cases. It should also pin that five fronts with one back fail the check and five with two pass.